Several source files in the printer emulator, CLI and port code no longer match the project's clang-format style. Table initialisers are misaligned, some calls and one-line functions run past the line limit, and some short bodies are wrapped where the style keeps them on one line. Running the formatter therefore produces unrelated churn in every change that touches these files, and any format check fails. The files should be brought back to the formatter's output with no change in behaviour, so later edits, such as extending the emulator's fault options, show only real differences.

In the emulator responder, the fault-name table `kFaultNames` has uneven padding after its first entry. `kIdentity` packs all four identity strings for codes 65, 66, 67 and 69 onto one line. The two `Bits` calls in `RealTimeStatusByte` for cases 1 and 2 break their arguments in a way the formatter would not choose. `PaperSensorByte` is a single line that is probably past the column limit. None of this is a bug. The code simply is not what the formatter emits, so the next person who saves the file with format-on-save gets a pile of whitespace changes mixed into their work.

I want every touched file to match the formatter's output exactly. In this file the entries of `kFaultNames` line up. `kIdentity` gets one entry per line, as its trailing comma asks the formatter to do. The `Bits` calls open their parenthesis and keep the bit list and the 0x12 base together on the next line. `PaperSensorByte` becomes a normal braced body. Hand-tuning the layout would not help, because the formatter would undo it on the next run. Disabling formatting around the tables with guard comments would also be wrong, since nothing here needs a special layout. Running the formatter as configured and taking its result is the only approach that stays stable.

The same pass covers the status header's aligned trailing comments and `PrinterLink::State::CloseLocked`. It also covers `ClosePort`, whose if/else bodies move onto their own lines, and the long `socket`, `recv` and error-string expressions in the TCP code on both platforms. The CLI command table also gains the `--fault`, `--fault-for` and `--mute` extras. That is a real option change, and its handling probably still needs a look in the emulator command. I keep it out of the formatting reasoning so I am not implying it is whitespace-only.

To check the result, running the formatter again should leave every file untouched. Every byte value should be unchanged: the 0x12 base for status bytes 1 and 2, the 0x03 and 0x0C paper-sensor masks, and the identity strings. The existing responder tests for real-time status, automatic status and paper-sensor replies should pass unmodified.